When the client object is destroyed while core startup is still reading its parameters on a worker thread, startup reports the failure as a core-stage error. That misleads callers and logs into treating an ordinary shutdown as a broken core. Report it as a stop instead.

In runStart, the code computes the start parameters on a worker via onWorker(nativeCall_, ...) and awaits the QFuture. Afterwards it checks !self and returns CoreStartFailure{Stage::core, clientGone()}. That stage is wrong. The client going away during the await is a cancellation, not a core failure, so Stage::stopped describes it accurately. I also want this await to follow the same pattern as the other off-thread steps, such as initCoreOffThread. So I am moving it to an offThread helper that takes the result type explicitly. I co_await it via std::move, since the awaitable is probably move-only. I am also switching the liveness test to a gone(self) helper instead of a raw !self. I still need to check that gone() covers every case !self covered, and that offThread chooses a suitable executor now that nativeCall_ is no longer passed.

Anything that branches on Stage::core for retry or user-facing errors needs a look, so that a stopped client does not trigger those paths. A test should destroy the client while the parameter read is pending. It should then assert that the result is a failure with Stage::stopped and the clientGone() message. It should also check that the code never reaches initCoreOffThread.